Expression reads are about to serve kept values and compiled texts, and these stay valid only while nothing they depend on changes. Switching a parameter vector's element access, whether to a type or to explicit names, changes how names inside expressions resolve. Such a switch must make later reads re-evaluate rather than return stale results.

Today zynParameterVector::set_access_type, in both its type and names overloads, sets m_access_type and rebuilds or clears m_access_names. For the names form it also releases m_keys. Neither overload tells the evaluation memo that anything happened. Once get_double can answer from a value stamped with the change generation, or from a compiled text whose names are bound to members, a vector that starts or stops exposing named elements would leave those answers stale. A value change does not cover this, because it is a structure change: the names an expression resolves through are different.

I call zyn_eval_note_change() at the top of both overloads, before any state is touched, as several of the other setters being updated alongside do. This advances the generation that both the kept values and the compiled bindings check. A test should compile an expression that reads a vector element by name, switch the access type or names, and expect the read to re-resolve rather than return the earlier result.